Calls into the package's compiled functions cost more than they should. Every call pays both for the interpreter's recursion counter and for a stack check that can itself involve a function call. Calls that pass keywords in parameter order, or leave trailing parameters to their defaults, or pass extra positional arguments to a `*args` function, all go through the slow general argument binder. Those cases should take the fast route. A thread with a small stack must still get RecursionError instead of crashing. Module tables should also reject a function body whose parameters don't match its spec, at build time.

Right now `run` guards each body twice. First `stack_has_room` reads the thread-local `stack_limit`, calling `find_stack_limit` on a thread's first call. Then it calls `Py_EnterRecursiveCall`, and `Py_LeaveRecursiveCall` runs after the body. The stack check alone is what protects a small-stack thread, so the host counter is mostly overhead. I want a single inline comparison in front of the body. I'll keep a per-thread `stack_floor` that starts at `UINTPTR_MAX`, so the first comparison always fails and drops into an out-of-line `stack_exhausted`. That function looks the bounds up once, sets the floor to the stack's low end plus the 64 KiB safe margin (or 0 when the system doesn't say, so the check never fires), and raises RecursionError only if the address is still below the floor. On GCC/Linux I'll declare the variable `extern` with the initial-exec TLS model, so reading it is a plain load rather than a call into the loader.

Dropping the host counter has a real cost. A body that calls back into itself natively, without a Python frame in between, is no longer counted anywhere. The recursion in `merge_subdirectory` through `files_dict` is exactly that case, so it gets its own `Py_EnterRecursiveCall` around the nested call. Other bodies that recurse into package functions directly probably need the same treatment, and I should look for them. I'll also build the `Site` before the stack check so the body's line is in place. It needs a look whether a site that was never reported does anything on that early return.

For binding, `filled_in_order` counts how many leading parameters a simple function's call fills in order. That means the positional arguments first, then keywords that are identical (by pointer) to the interned parameter names in `f->params`, in parameter order. If nargs plus the keyword count exceeds `params`, or any name differs, it returns -1 and the general binder decides. Comparing by identity means non-interned keyword strings still bind correctly, just more slowly. When every parameter is filled, `args` is used as it is. When the count is between `required` and `params`, I copy the given arguments into a stack array and fill the rest from `fixed_defaults`, indexed by `i - required`. I should confirm that the tuple really holds the defaults of exactly the parameters from `required` onward. For `*args` functions with no `**kwargs`, not typed, and no keywords, if there are at least `params` positional arguments I build the rest tuple directly. A failed `PyTuple_New` is reported through a `Site`.

These copies rely on the body's arity matching the spec's slot count. So `Definition` pairs a spec with its entry, and `checked` does a `static_assert` against `slot_count()`. The module's statements also become a span of `Statement` rows, with import, import-from, def and free-form run kinds. `exec` loops over them calling `Exec::execute`, and `defines_generators()` derives the generator flag from the defined specs instead of relying on a hand-set field. `hold_io_types` takes `Exec&` so it fits a run row. `define` and `function` take a `Definition`, and I keep a `function(spec, call)` overload for class methods.

Two smaller changes ride along. `call` and `call_method` take their arguments by const reference, so a `Ref` can be passed without `.get()`. And `Str` is renamed to `Constant`, since it now holds built-ins and keyword tuples as well as strings.

Tests should check several things. Calls with in-order keywords, with omitted defaulted parameters, and with surplus positionals to `*args` should give the same results as before. Out-of-order, unknown, duplicate and missing arguments should still raise the binder's errors. Deep recursion on a thread with a small stack should raise RecursionError rather than crash. The nested directory walk should still stop at the recursion limit. A module with a generator function should still ready its type before the first call.